When a typed frequency falls between the 5 kHz and 6.25 kHz channel steps, the refusal says only that the radio "cannot hold this frequency exactly", which is the same wording used when a value has too many decimals. Users should be told plainly that it is off the 5 kHz / 6.25 kHz grid, in English and Chinese.

Right now every unholdable frequency gets one reason: "the radio cannot hold this frequency exactly; the nearest it holds: A or B". That wording fits a radio that stores very fine units, where 446.00006251 is just more precise than the storage and the neighbours are 446.000063 and 446.000125. It is misleading for a radio whose holdable values are only the 5 kHz and 6.25 kHz steps. There, 420.0000625 or 410.001 are refused because they miss the step grid, and the neighbours 420.000000 / 420.005000 look like whole steps, not rounding. So I want a second reason, "not on the 5 kHz or 6.25 kHz grid; nearest A or B", and its Chinese form "不在 5 kHz 或 6.25 kHz 步进上；最接近的是 A 或 B". The choice depends on which kind of limit the value breaks. The nearest pair stays the same.

The fine-resolution case keeps its old text. That covers 446.00006251 here and, probably, 410.00003 in the channel-page tests, which still expect "cannot hold exactly" in both languages. The patch-table tests for 410.001 also need the new wording in English and Chinese. The tests should pin the exact text of both messages, so the two reasons never merge again.